An object's magnitude can read differently depending on where it is shown. For example, the ephemeris table, the chart info lines, the finder, the planet table and the comet list may disagree by a tenth on the same object. A value that is exactly on a half-tenth is one case where this happens. Every form should show the same one-decimal magnitude for a given object.

In this file, DrawEphemerisTable writes the magnitude column with snprintf "%.1f" on object.magnitude. Other screens format magnitudes in their own ways. Some use "%.1f" or "%0.1f" on the value. The sky view status formats magnitude10 * 0.1. The comet list goes through FormatFixed. printf rounding follows the binary value, so a half-tenth case can come out either way. A list that stored tenths may also have rounded differently from a form that formats the double. The fix is one shared rounding in core/number_text, MagnitudeTenths, which rounds half a tenth away from zero. FormatMagnitude prints those tenths, and every form calls it.

Here I only include the header and replace the snprintf call with FormatMagnitude(row.text[1], 16, ...). The buffer size stays 16. Edge cases belong in the helper: NaN gives "0.0", huge values are clamped, and small negatives that round to zero print "0.0" rather than "-0.0". Tests should cover x.x5 cases in both signs, NaN, and the agreement between a value and its stored tenths.